The file grid has several usability gaps. Long statuses such as a network error code or "未转换:名称不是UTF-8" are cut off in the status column. A truncated file name cannot be read in full. The number column does not widen as the row count grows. The last column does not reliably reach the grid's right edge when a scroll bar appears or a column is dragged. Nothing tells a user that the grid has a command menu, and the menu cannot be opened from the keyboard with the Menu key or Shift+F10. The grid should handle all of this by itself.

Today the window lays out the grid's columns. It keeps a table of widths (38, 78, the extension at 80, and -1 for columns that share what is left) and applies it on resize. It also has its own FitNumberColumn, called on the model's RowsListed and modelReset signals. The grid knows none of this, so a scroll bar appearing, a row being added, or a column being dragged does not refit anything. The 78-pixel status column is a guess, and it is too narrow for the longest texts a translation, conversion or apply can write.

I want the grid to own its widths. The status column width should come from the text it has to hold, not from a number. In ColumnWidthFor I ask the style for the item size the same way the delegate does, adding a pixel for the grid line, and FitColumns takes the largest result over the longest known statuses. The extension column keeps a fixed width. The name columns split what remains of the viewport, and LastColumnMinimum is set to half of that share. FillToTheRightEdge then stretches the last column to the right edge, but never below that minimum. Without the floor, dragging another column wider would squeeze the last one to nothing; with it, the grid scrolls sideways instead. The refill runs from resizeEvent, which also fires when a scroll bar changes the viewport. It also runs from sectionResized for any column except the last, so setting the last column's width cannot loop. If the model has no extension column yet, FitColumns returns early. FitNumberColumn moves into the grid and listens to rowsInserted, rowsRemoved and modelReset. It sizes the column to the digits of the row count plus a margin, never less than the base width. The window then drops its table and its own fitting.

For the menu, I add an IsMenuKey test: Qt::Key_Menu alone, or F10 with Shift, ignoring the keypad modifier. When it matches and no cell is being edited, the grid emits MenuKeyPressed with a place to open at. An editor's own context menu stays its own. MenuPlace scrolls the current cell into view and uses its bottom-left corner, clipped to the viewport. It falls back to the viewport's top-left when there is no current cell or the clipped rectangle is empty. The window connects this signal to ShowGridMenu, gives the grid focus at start, and registers the menu's shortcuts from the same definition. Both headers get a tooltip saying how to open the menu, since nothing else on screen hints at it.

For truncated cells I handle QEvent::ToolTip in viewportEvent. If the delegate's size hint is wider than the cell, I show the whole text and append the cell's own tooltip, such as the reason a new name is red. Otherwise I return false so the ordinary cell tooltip still shows. A file name may contain angle brackets, so when the tip might be read as rich text I convert it from plain text without wrapping.

Edge cases worth care: an empty cell gets no tooltip. Menu placement must work when the current cell has scrolled out of view. The number column must update on every row change, not just after a full listing.

Tests should check these behaviours. The status column fits every long status without eliding. The last column ends at the viewport edge both with and without a vertical scroll bar. Shift+F10 and the Menu key emit the signal, but not while editing. A truncated name shows its full text as a tooltip, and markup in a name is shown literally. Probably the window screenshot test needs a look too, since its column widths will change.